The stop test reads the session's output stream while a search thread may still be writing to it, which is a data race and can make the test flaky. The test should read the output only after the search ends. It should also check that a second "go" during a running search is refused.

Today StopEndsARunningSearchWhichAnswers calls out.str() twice while the search started by "go movetime 600000" is still running. The first call checks that there is no bestmove yet, and the second checks for readyok after isready. The search thread may be appending info lines to that ostringstream at the same moment, so those reads race with its writes. Mid-search checks cannot be made safe without locking that the test does not control. So I'll drop them and inspect the stream once, after "stop" has ended the search and its thread has presumably finished writing.

Because everything is checked at the end, the order has to be checked instead. A single regex_match over the whole output should require readyok, then the refusal text "error a search is running; stop it first" for a "go depth 1" sent during the search, then a final bestmove with nothing after it. Info lines may appear anywhere between these. If readyok comes before bestmove, it was answered during the search. The session must print that refusal rather than start a second search, so the handling of "go" probably needs a look. On failure, printing out.str() helps diagnosis.